The document windows (stocktake, production receipt, purchase, sale) still carry extra alias members such as gldjh and cxGrid2View, plus a global pointer like F_Kcpd. These duplicate the shared base-class widgets. Code and tests should reach those widgets by the base names (numberLabel, pendingGrid and so on), so each widget has a single name.

TF_Kcpd binds gldjh to numberLabel in its constructor's initializer list. It binds cxGrid2View, cxGrid3View, cxGrid31View, cxGrid32View and cxGrid35View to pendingGrid, pendingLinesGrid, docsGrid, docLinesGrid and detailsGrid. The constructor also stores itself in the F_Kcpd global. showImport writes the imported number through gldjh. The aliases add nothing beyond a second name for the same widget. Because they are initialized from the base members, they also depend on those members already being set up when the subclass builds. I drop them rather than keep both names, because two names for one widget invite drift and keep the old grid naming alive.

Anything still using these names must move to the base names. That includes showImport here, the matching aliases in ScrkWindow, TF_Cgjh (including its tghs and jsn uses) and TF_Spxs (tkh), and the window tests. The member declarations in the headers need removing too. Readers of the F_Kcpd global, if any remain, still need a look before it goes. The tests should check that numberLabel starts with the expected prefix, for example "PD". They should also check that pendingGrid, pendingLinesGrid, docsGrid, docLinesGrid and detailsGrid show the same row counts as before.